File-type identifiers are written as bare numbers across the code and its tests: 87 for xls, 67 for mov, 46 for jpg, and so on. Some files keep private constants for a few of them, such as local exe, mov, gif and psd values, and the logic that maps documents to their Word, Excel and PowerPoint group folders is written twice. Readers cannot tell what a number means, and copies can drift apart. Type ids should be referred to by one shared set of names, and the group mapping should be defined once.

Today the carving code keeps its own kExeType = 74 and kMovType = 67. FoundTypeFolder is a hand-copied switch that sends 36/37 to the Word group, 38/87 to the Excel group and 89/90 to the PowerPoint group. That is the same mapping TypeViewFolder does elsewhere. The picture window defines its own GIF and PSD constants. Tests use raw values like 87, 67, 46 and 44, and in the view tests 172 and 173 appear to stand for the Word and Excel groups. The fix is to use named type constants from a shared header, probably the classify header the carving code will now include. I also rename the FILE_TYPE_*_GROUP values to the FT_ form for consistency. I make FoundTypeFolder a thin call to TypeViewFolder rather than keeping two switches. I don't delete it outright, because callers and tests may still use it; that needs a look.

In this test file, the expected folders map and the TypeViewFolder input keys must agree. I rename the group values in the map but keep its numeric keys, since they make good cross-checks that the names still resolve to the values the sectors were written with. I switch f.typeId to FT_XLS and mov.kind to FT_MOV so that the input reads as intent. The tests should still confirm two things: documents land under their group folders while other types stay under themselves, and a movie offered twice at the same sector is listed only once.